If a user points the leak scan's output TSV at one of its own inputs (the merged GTF, the FASTA or its index, or a sample BAM), the run overwrites that input. It should refuse such a path up front with a clear error, as the other scan commands are meant to.

Today leak_scan parses the config and samples document and then goes straight to writing out_tsv. For an empty sample list it writes a header-only table, so nothing stops a caller from naming one of the inputs as the output. That clobbers user data, possibly before anything has been read. The same guard is going into structure_scan, extend_terminals and quantify_gtf. So I'll reuse the shared paths::refuse_outputs_over_inputs and paths::add_bam_inputs helpers rather than writing a string comparison of my own here. Those helpers probably handle path normalisation and the BAM index companions.

The check has to run right after the samples are parsed and before the samples.empty() early return, because that branch already writes to out_tsv. The FASTA and its .fai only count as inputs when cfg->fasta is non-empty, since an empty string must not be matched. A test should confirm that an output equal to the GTF, the FASTA, the .fai, or a BAM fails, that the empty-samples case is refused too, and that the input file is left untouched.